When a form window moves to a monitor with a different DPI, it visibly repaints several times. Each control redraws with the new font at its old size and place. The window is resized more than once. The controls then jump to their new places. The window should change DPI and be painted once, with every control already at its new size, font and position.

The screen-reader names and descriptions given to controls also need cleaning up: they should be released along with the window, not left held until the process exits. Window destruction should also finish with the system's usual cleanup.

Today the WM_DPICHANGED handler calls SetFont, which sends WM_SETFONT with redraw TRUE, so every control repaints at once with a font sized for the new DPI while it still has its old rectangle. The handler then calls SetWindowPos to the suggested rectangle, which paints again. Next it calls LayOut, which resizes the window, possibly corrects it a second time, and only then moves each child with a normal SetWindowPos that repaints it too. Finally InvalidateRect repaints everything once more. The user sees a string of intermediate frames instead of one change.

I want one visible paint. SetFont will pass FALSE to WM_SETFONT, and its header comment will say that the caller repaints. LayOut will take an optional POINT for where the window goes and change its order. The children come first, with SWP_NOREDRAW. Their rectangles are relative to the client area, so they don't depend on the new frame size. The window comes second, moved and sized in one SetWindowPos. That call uses SWP_DEFERERASE, so the background is not erased mid-move, and SWP_NOCOPYBITS, so bits painted at the old DPI are not copied into the new client area. If the client area still isn't exact, the correcting call reuses the same flags plus SWP_NOMOVE, because the move has already happened. With place passed in, the separate SetWindowPos to the suggested rectangle in the handler goes away. The handler ends with one RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. The frame is included because the caption and borders change with the DPI, and the children are included because none of them repainted themselves. I could keep InvalidateRect and add per-child invalidation, but one RedrawWindow covers the frame and every child in a single call.

Other callers of LayOut and SetFont still need a look. They now get silent child moves and deferred erasing too. At creation the window is probably not shown yet, so that is harmless. But any caller that lays out a visible window has to repaint it itself.

The accessibility annotation today uses a function-local static IAccPropServices. It is created once and never released, and the properties set on each HWND are never cleared. Once COM is uninitialized, that pointer may outlive the apartment. I'll move this into an Accessibility member of FormWindow, declared in its own header. The destructor calls Clear() before DestroyWindow, while the annotated controls still exist, so the annotations can be dropped and the service released before COM ends. CreateChild calls the member's Annotate. The initguid and oleacc includes leave this file and go with that code.

WM_NCDESTROY currently returns 0 and skips DefWindowProcW. The system frees its own per-window data in that default handling. I'll keep the current HWND in a local variable, clear GWLP_USERDATA and hwnd_, and then pass the message on.

Tests should pin down the following. After a DPI change, the window's top-left is the suggested point. The client area equals Pixels of the described width and height. Each child sits at Pixels of its rect and has the new font. Ideally each control gets one WM_PAINT per change, not several. Destroying the window should release the accessibility service before COM shuts down, and the window's teardown should still reach WM_NCDESTROY's default handling without errors.